A journal conversion gives no view of how well the two faces of each observation agree. A surveyor who wants to check the Hz, zenith and distance readings for each target has to compare them by hand. I want an optional per-target quality report. It should be collected during the reduction and written as a CSV file beside the run log, judged against configurable tolerances. Turning it on must not change the converted journal or the log in any way. The window should also learn which station is being reduced as the run goes, so it can show progress.

Today `ReduceStations` writes "AP k/N" into LOG line 4 for each station and then calls `ReduceTarget` for each target name. `ReduceTarget` reads the face pairs for Hz, ZI, TF and TV. It logs the horizontal and zenith pairs with their means, writes the reduced values into `Fields` and throws the raw readings away. Once a target is reduced, nothing is left of the individual face values. The only trace of a suspicious pair is a line in `M_GCDLOG`, and nobody can sort or filter that.

The reduction is the one place where every reading is already parsed, so I will collect the report there. Reading Q3 a second time in a separate pass would repeat the SQL and the DMS parsing. `ReduceTarget` now takes the station name as well, since `ReduceStations` already has it. I fill a row with the station index and name, the target, the record count from Q3, and both faces of Hz, ZI, slope distance (TF) and horizontal distance (TV). Every value is optional. When only one face is present, I still record that face, so the report can show that a face is missing instead of leaving the target out. The distance lambda fills the two optionals itself, so the TF and TV handling stays in one place.

The formatting of hz, zi, tf and tv and the text of `logLine` must not change. I only add stores next to the existing computations. The arithmetic of `HzMean` stays the same. I give it an optional `bool* turned` out-parameter that reports whether the 180-degree correction was applied. The quality computation probably wants that flag, because a turn hints at a face mix-up or a wrap past zero. The default of nullptr keeps every current caller, including the call in `ReduceTarget`, unchanged.

`QaEnabled` is a public field, so it could be changed while a run is in progress. `Run` therefore takes a private copy of it and clears the previous rows at the start. With that copy, collecting and writing the report never disagree within one run. I write the report in `WriteOutputs` only after the journal and the log are written atomically, and before the final "kiírva" and "VÉGE" lines. If writing the CSV fails, the two main outputs are already complete on disk. The report's file name comes from the log name.

For progress I add a station callback. It fires right after line 4 becomes "AP k/N", with k counted from 1, and it runs on the thread that runs `Run`. The window can then read LOG line 4 and get the same text. `ComputeQaRow`, `WriteQaReport`, the row and tolerance types and the file-name helper are defined elsewhere, and I still need to check how they use the optionals and the turn flag.

The tests should pin down every interim state that LOG passes through, in order, since the window mirrors each change. They should also check that each progress call sees the matching "AP k/N" in line 4. For the report, a run with it enabled and a run without it must produce byte-identical journal and log files. The rows must be empty when the report is disabled and reset between runs. A target with only one face must still get a row.